Two picture-window test files each define the same helper to get the active picture window. Both also repeat the same five-line ritual to open a joined 640 x 384 page: set the multi-picture globals, open the file, then reset the flag. The duplication makes the tests noisy and easy to get subtly wrong. Both suites should share one fixture and one way to open a joined page.

Today PictureWindowTest and BlankSaveTest both derive from OpenedMainWindow. Each declares its own Active(), which casts Main->ActiveDocument() to TChildWinGraphic. To open a joined page, each test sets MultiPicOpen = 1, MultiPicLayout = 2 and MultiPicCount = 2, calls Main->OpenFiles on a written file, resets MultiPicOpen to 0 and then fetches Active(). The later opens in BlankSaveTest set only MultiPicOpen. They count on layout and count staying at 2 from the first open, which is a hidden dependency on order.

I'll move this into a shared header that both files include. It holds a fixture that both suites derive from, with Active() and an OpenJoined(name, bytes) helper that sets all three globals every time, opens the file, resets the flag and returns the active window. BlankSaveTest keeps its SetUp/TearDown overrides but calls up to the new base. The assertions stay as they are: pixel (639, 383) and the 640 x 384 size. They show whether the helper really opens the joined layout. The "sub/GONE.PIC" case shows that relative paths still go through Write.